Several imaging kernel sources each keep their own private copies of the memcpy-based helpers for unaligned 32-bit and float loads and stores. The same goes for the unit tests, which each copy their picture and frame fixtures. The copies can drift apart. Each helper should be defined once and shared by every file that uses it.

In this file, LoadF and StoreF live in the anonymous namespace. LoadF does a 4-byte memcpy from a byte pointer into a float, and StoreF does the reverse. At least two other kernel sources define identical float helpers, and one of them also has Load32/Store32. I'll move these into one header, imaging/unaligned.h, under a detail namespace. Each user then includes that header and pulls the names in with using-declarations, so call sites such as the row lambdas built on ForEachRowTriple keep their unqualified calls. Keeping the helpers in detail stops them from reading as public API. The using-declarations would also clash with a local definition if one is left behind.

The semantics stay byte-for-byte memcpy, so alignment and NaN behaviour do not change. This file may still need <cstring> for other calls, and I should check that before dropping the include. The existing kernel tests over unaligned pictures with lead offsets should still pass unchanged.